After a Doppler self-test, switching the Doppler mode from test straight to memory leaves a false wind behind. The navigation computer computes wind from the 710 km/h test output on that one tick, so memory-mode dead reckoning flies airspeed plus a wrong wind. The last wind measured in work mode should be kept.

Step 22 of NvuUpdate computes the wind from DissGroundSpeed and DissDriftAngle when NvuSpeedValid is 1, DissFailed is 0 and DissTestMode is 0. On the tick the mode switch moves from test to memory, DissTestMode drops to 0, but the Doppler values still hold the test speed and zero drift, because only a work-mode or test-mode output overwrites them. DissFailed apparently has not yet gone to 1 on that tick either. So one bad wind gets computed from the test values and then carries through memory mode. Checking the switch's previous position here would duplicate Doppler logic. I would rather have the Doppler unit keep a flag, DissHoldsTestValues. It is set whenever it writes the test output and cleared when it writes a work measurement. The wind step then also requires that flag to be 0.

The header's input list has to name the new flag. A test should fly northbound at 900 km/h ground speed and 800 km/h true airspeed and check that the wind reads 100 km/h from 0 degrees. It should then switch to test, then to memory, and pin down that NvuWindSpeedSet, NvuWindDirectionSet and the memory-mode ground speed still reflect 100 km/h from 0 degrees and 900 km/h.